The schema check used by the CLI tests only knows type, properties, required, additionalProperties, items, minItems/maxItems, minProperties, minimum/maximum, pattern and $ref. It reports any other keyword as unknown. That means the schema for `show --json` cannot state several promises scripts rely on: a pair with fixed positions, items that must not repeat, a fixed value, or a closed set of words such as the radio's signalling tones and codes. The check should understand prefixItems (with `items: false` closing the list), uniqueItems, const and enum, so the schema can make these promises and the tests enforce them.

Right now visit walks each schema keyword. Any keyword outside the known set, after the annotations, is reported as a failure, so a schema cannot promise more than is checked. The items branch applies its schema to every element of the array, from index 0. That is fine for homogeneous lists. It is wrong as soon as a schema describes a tuple through prefixItems, because items should then govern only the positions after the prefix. JSON Schema also lets items be the boolean false, meaning nothing may follow the prefix. Today that false would be read through toObject() as an empty schema and would accept anything.

I'll add prefixItems to visit each element against its positional schema, up to the shorter of the array and the prefix list. The items branch will start counting at the size of schema["prefixItems"], which is zero when the keyword is absent, so plain lists behave as before. In that branch a literal false fails every extra position with "no item is allowed here", and anything else is visited as an object schema. For uniqueItems I compare every pair with QJsonValue equality and report each equal pair by its two indices. This is quadratic, but the arrays here are short. const compares the value directly. enum asks whether the array contains it. Both messages quote the expected JSON in compact form, which needs QJsonDocument. For const I wrap the single value in a one-element array to serialise it, so the message shows it in brackets. The header comment listing the keywords must name the new ones, because that list is the contract.

Some promises stay outside the schema. The band's low limit being below its high one is a comparison between two fields. The test file checks that itself next to the schema check, and I won't try to express it as a keyword.

The tests should pin down that each new promise catches a document breaking it. That means a repeated item, a value outside an enum, a wrong const, and an extra item after the prefix when items is false. They should also check that a real `show --json` output, with every tone and code from the radio's signalling list, still passes in each language.